The graphics device presents every frame as soon as it is drawn, with nothing tying presentation to the display's refresh. A player's game therefore runs as fast as the machine allows, which wastes power, can tear, and makes frame timing uneven. Players' runs should be shown at the display's refresh rate. Tests and benchmarks still need unpaced frames, selected by setting LF_UNPACED_FRAMES. The chosen pacing must survive a device reset and a screen-mode switch, because a new mode or display may refresh at a different rate.

Today PresentParameters carries only width, height and windowed. Present blits the back buffer to the window, swaps, rebinds the target and reapplies the scissor, and nothing paces it. I want PresentParameters to carry a PresentInterval that defaults to kImmediate, so any caller that does not ask for pacing keeps today's behaviour. The render layer above, probably where the device is started and where the screen mode is switched, has to choose kDisplay unless LF_UNPACED_FRAMES is set. That code still needs a look.

Relying on vertical sync alone is tempting, since the context can switch it on. But drivers sometimes ignore the swap interval or return from the swap early, so Present can still run ahead of the display. I plan to switch on vertical sync through context_->SetVerticalSync and also keep a std::optional<FramePacer>, created from context_->GetRefreshRate(). After Swap, Present sleeps until the pacer's next frame time, read against the counter. The optional is empty at kImmediate, so unpaced runs pay nothing.

The rate can change when the window moves to another display or the mode changes. So a private PaceAtInterval should rebuild or drop the pacer, and Reset should call it after it stores the new parameters. Whether the first device creation goes through the same path probably needs checking, so that the initial interval takes effect too. The test should start the renderer once with LF_UNPACED_FRAMES unset and once with it set to 1. It should check that the device's interval is kDisplay in the first case and kImmediate in the second, both before and after a screen-mode switch, and it should restore the variable afterwards.